On Qt, the control's window cannot edit text. It forwards window events to the core and repaints what comes back, but it ignores the keyboard and does not take composed input from an input method. It shows no blinking caret, and when the user selects text by dragging, it does not handle that drag as a selection. Typing, editing keys, Japanese and other IME input and mouse selection in the input area should all work on Qt the same way they do in the control's core.

Today the Qt widget forwards focus, resize, mouse and paint to the core's ControlWindow and repaints whatever area that returns. Focus in and out only toggle setFocused and call update. Nothing reaches the core's new EditArea. There is no key or input-method handler on the widget, the widget does not declare itself input-method enabled, and the caret does not blink. The core now owns the editing logic, including keyDown, keyPress, keyUp, focusIn and focusOut. It reaches the window system through ControlView. That interface now asks for inputAreaChanged and an InputMethodContext, so QtControlView has to forward both to the widget.

I want the widget itself to own these pieces: a blink timer, a QtInputMethod member that serves as the context, and overrides for keyPressEvent, keyReleaseEvent, inputMethodEvent, event and inputMethodQuery. When the caret moves, inputAreaChanged shows it at once, restarts the blink phase, repaints only the input area, and tells QInputMethod to update the cursor rectangle, surrounding text and selection. The blink interval is half of the style hints' cursorFlashTime, and if that time is 0 the caret does not blink at all. The IME asks for caretRect outside painting, so I keep a 1×1 QImage to measure text on instead of measuring on the widget. A selecting_ flag tracks a left-button drag across the text.

Editing happens only outside design mode. In design mode, key events fall through to QWidget and input-method events are ignored, and a key release with no matching virtual key is also handed to QWidget. Focus out stops the blink timer and clears selecting_. Tests should check that keys and committed IME text reach EditArea only when not in design mode, and that the caret stays steady when flash time is 0.